The peer messages identify files with a networking-layer key type, while the peer/config side already has its own file identifier. This splits one concept across two types. Make the messages, this peer-info response among them, use the peer-side file identifier so one type names files everywhere.

TzkPeerInfoResponseMsg stores m_FileKey as NETWORK::TzkFileKey and serializes it through a.Key in its Fields template, followed by a 16-bit count and the TzkPeerRecord items. The same key type appears in the request, piece and block messages and in TzkPeerFileRecord. Meanwhile CPEER::TzkFileId in config/TzkFileId.h is probably the identifier the rest of the peer code works with, so the messages end up needing conversions. I'll switch the field to CPEER::TzkFileId in every peer message and in TzkPeerFileRecord, whose include moves to the config header, rather than adding conversion helpers.

The field keeps its name and stays first, so Fields is otherwise unchanged. The catch is that a.Key must accept the new type and write exactly the bytes it wrote before. Otherwise record sizes such as TzkPeerFileRecord::SIZE (186) and the wire format break. Callers that fill m_FileKey still need a look. While editing I'll also put the template header on one line. A test should round-trip each message and check that the key bytes are unchanged.